The program is being made translatable, but the connect prompt's "INFO" title is still a fixed literal. When the instrument reports a different variant, the type lists and the grids' entries stay in the old texts. Every visible text, including variant-dependent lists, should follow the active language and variant.

In InstrumentLink, ask_to_connect passes a hard-coded "INFO" as the confirm title while the message body already goes through text(). The title should go through text() as well, with a text id for "INFO" added to the design table beside the others, so a translation can pick it up. In on_identification, apply_identification can change ident.variant. Today nothing rebuilds the lists afterwards, so the activity-type and output-logic cells keep showing entries from the old list.

I plan to record the variant before applying the identification and call ws_.rebuild_lists() only when it actually differs. Rebuilding on every identification reply would be wasted work, and the cells would also be remapped for no reason. rebuild_lists maps each cell by its position in the old display list to the same position in the new one, so the type numbers stay fixed. The rebuild has to happen before refill_input_lists_ and apply_generation, so that both see the new lists. A test should change the variant while an activity row is filled. It should then check that the same type index now shows under the new text, and that an unchanged variant leaves the cells untouched.